When capture restarts (after a stream interruption or a requested restart) and the picture and encoder header stay the same, the replay buffer should keep the frames from before the restart. A clip should then be able to span both encoder runs. Today every restart behaves like a format change, so a clip can only reach back to the last restart. A real change of format, such as a different header, must still cut the clip.

Right now getSamplesForClip looks for the newest run by walking back through videoSamples_ for as long as each sample's sampleBuffer->format is the same shared_ptr as the newest one's. Every encoder run makes its own VideoStreamFormat object. So a restart that gives a byte-identical format still looks like a format change, and the clip cannot reach back past it. The fix is to compare by value: two formats count as the same if they are the same object, or if both are set and all fields are equal (width, height, fps, extradata). A defaulted operator== on VideoStreamFormat and a small sameVideoFormat helper do this. I keep the pointer-identity check so a null format still matches another null, and so the common case stays cheap.

The test for this function needs changing. Its two formats used to be default-constructed, so they were equal by value and would now merge. I give the second one a different extradata. Then I add a third run, a copy of the second, and check three things: the clip starts at the second format's start, it holds all 90 samples across both runs, and every sample matches the second format by value. Other code that compares formats by pointer probably needs a look too.